The tests need a way to capture everything under a folder: each file's bytes, where each link points without following it, and each folder. Today only one test file can do this. The new untitled-package tests need the same comparison, so it should be shared.

The package-input test has a local `contents` helper. It walks a root with QDirIterator, including hidden and system entries, and skips the left-out paths and everything beneath them. It records links as "-> target" without following them, folders as "<folder>", and files by their bytes, keyed by path relative to the root. The untitled-package tests need exactly this to show that what is not the tool's own is left unchanged. Copying the helper would let the two versions drift apart. So I am moving it, unchanged, into the shared test helpers next to `readFile`, as `treeContents`.

Callers pass either one argument or two, so the shared declaration probably needs the empty default for `leftOut`. I still need to check that the shared file includes QDirIterator, QFileInfo and <algorithm> for std::any_of. The `out + '/'` prefix check must stay, so that a sibling such as "Bad2" is not skipped along with "Bad". The existing package-input comparisons must behave exactly as before.